Three fan and key problems in the SMC wrapper need fixing. When the reported key count is larger than the real table, listing all keys keeps asking for indexes long after the table has ended. Setting a fan's mode is refused for the highest fans, even though they have a mode key, only because they have no bit in the forced-fan mask. Setting a fan's speed applies the fixed-point speed limit to every fan, so fans whose target is a float get valid speeds refused. Each operation should work for every fan and key the hardware actually has.

In `getAllKeys`, the loop asks for one key per index through `callStructMethod` and keeps only the successful ones. Any failure is skipped silently, so a count that is wrong or too large makes the loop run through every remaining index. Per index, the code can't tell a one-off read failure from running off the end of the table. Stopping on any error would lose keys after a single bad read. I keep the return code and stop only on `kIOReturnNotFound`, which I take to mean the index is past the end. Other failures are still skipped as before. A test should give a count larger than the table, have the fake answer not-found past the end, and check that the loop stops there and the collected keys are still returned.

`setFanMode` checks `fan` against `kLastMaskedFan`. That mixes up two limits: which fans have a mode key, and which fans have a bit in the one-byte forced mask. Probably `kLastMaskedFan` is 7 and `kLastFanKeyIndex` is 9, so fans 8 and 9 are refused even though their mode key exists. I change the range check to `kLastFanKeyIndex`, which matches the check `setFanSpeed` already uses. The write of the mode key stays as it is, and `setForcedFanMask` runs only when `fan <= kLastMaskedFan`. Tests should set the mode on fan 8 or 9 and expect the key write with the mask left alone, set it on a lower fan and expect the mask updated, and check that 10 is still refused with the new bound in the message.

`setFanSpeed` refuses any speed outside 0..`kFpe2Max` before it knows the key's type. That limit only exists because fpe2 stores speed × 4 in 16 bits. A float target has no such limit, so the check belongs in the `kTypeFpe2` branch, just before `encodeFpe2` and its `uint16_t` cast. The comparison against the fan's maximum (or `kDefaultFanMaximum`) stays ahead of both branches.

A test should write a speed above `kFpe2Max` to a float-typed fan whose maximum allows it and expect the write to happen. The same speed on an fpe2 fan should still be refused.